The return of Rounded in Fast's same-sign addition path is wrapped across lines differently from how the project's formatter lays it out, so a format check flags the file. The call should follow the configured line breaking, with no change in behaviour.

In the same-sign branch of Fast, the code adds x.sig_ and aligned with __builtin_add_overflow. If there is a carry, it shifts the sum one place right and restores kIntegerBit. It moves the bit that falls out into rest, and passes rest & carry as sticky. The Rounded call currently splits its arguments over three lines, with the sign and exponent on the first, the significand and rest selections together on the second, and the sticky argument alone on the third. The formatter probably packs them differently, with the significand selection on the first line and the rest selection plus the sticky argument on the second.

I am only rewrapping. The arguments, their order and the carry selections stay exactly as they are, so the rounding results cannot change. I am not restructuring the selects into branches, because the comment says carry is selected rather than branched on on purpose. Nothing else needs to change. Existing addition and rounding tests should pass unchanged, and the format check should now accept the file.